Reading ahead on a worker thread is decided only by how fast the device reads. A slow drive therefore starts a worker even when the callback returns at once, and the overlap cannot pay for the thread hand-over. Extraction should read ahead only when both the reads and the callback each take clearly long per chunk, whatever the device. The extract stream tests assume reads alone decide, and that reading ahead starts after two chunks. They need to model a slow target as well as a slow drive, and pin down where the worker now starts and stops.

Today SetUp throttles reads to kSlowDriveRate, and the comment says ranges of more than two chunks read ahead. The callbacks Collect and ReadOnFinalChunk only record what they get and return. That is enough under the current rule, which judges read speed alone against a bytes-per-millisecond threshold. Under the new rule it is not. Both the read and the callback must take at least the rule's time per chunk, two such chunks in a row plus a slow read of the next. With instant callbacks these tests would never see a worker.

So both callbacks in this file should take as long as a slow write. The shared helper WriteToASlowTarget sleeps for one 64 KiB chunk at kSlowDriveRate, so the callback side is as slow as the read side. I would rather do that than loosen the rule for tests. The rule is a constant in the extraction code, and the point is to exercise the real decision.

The read-ahead now starts one chunk later, and TheFinalChunksCallbackHasTheDeviceToItself has to say so. Three chunks are read in turn, so the thread count while chunk 1 is delivered still equals the baseline, and it first rises at chunk 2. A sanitizer may start a thread of its own on the first callback, which is probably why the baseline check is on index 1 rather than 0. The worker reads the rest and keeps no more than four chunks ahead. With 16 chunks it should still be alive while chunk 11 is delivered, and gone by the final one, so threads[15] is threads[2] minus one. The read counts stay as they are: 16 reads before the final callback's own read, 17 in all. The bytes it reads back stay the same too.

FailuresKeepWhatWasDeliveredAndStop injects its faults at the first chunk the worker reads, and that is now the fourth. The fault moves from kDataSector + 64 to kDataSector + 96, and both the zero read and the failing seek expect three full 65536-byte chunks delivered before the failure.

Elsewhere, the copy-out tests need a slow target too. A switchable slow progress report, reset along with the plugin state, would do it. Those tests also need a longer file, because a file of three chunks would no longer read ahead. The comments on kSlowDriveRate and in SetUp should describe the two-sided condition. The tests should pin down that the worker appears exactly at the third delivered chunk, stays at most four chunks ahead, has exited before the last callback, and that failures in its reads keep exactly the chunks delivered before them.